The scanner tests capture log output through the download tests' log helper. That helper splits the console text into lines. When one log call writes a two-line message, such as the JSON parse error followed by the parser's reason, the tests see two entries. They then have to find the first one by index and peek at the next. The captured prefix also carries an extra space that comes from console formatting, not from the logger. I want these tests to see each log call as one whole record, with its real prefix. Then the expectations match what the scanner actually logged.

Today the scanner tests include DownloadTestLog.h and hold a CapturedLog. They compare against mLog.Lines(), where every entry begins with kLocal, "| local    |  ", which has two spaces after the bar. A message with an embedded line break becomes two separate lines. That is why UnreadableDefinitions uses IndexOf to find the "Caught exception while parsing json file … for the following reason:" line and then checks that the following line starts with "<unspecified file>(1): ". It is also why EmptyPathLoadsNothing lists "<unspecified file>: read error" as its own bare entry with no prefix. The tests are really asserting how the console output was cut up, not what the scanner logged.

I want to move them to a recorder that keeps one entry per log call, RecordedLog with Records(). It probably lives in one of the shared test support headers, so the DownloadTestLog.h include can go. With whole records, the parse error and its reason sit in one string joined by "\n". The prefix loses the extra space and becomes "| local    | ". The level text that follows keeps its own padding: "error  Caught" still has two spaces and "info " has one. I am changing kLocal rather than each literal, so every expectation follows.

For UnreadableDefinitions, the parser's message after "(1): " is not stable text, so I keep a prefix match. It becomes one prefix that covers both the scanner's sentence and the start of the reason, checked against Records().back(). That relies on the parse error being the last thing logged by the Scanner constructor when it fails. I believe that holds, since IsInitialized() is false right after, but it still needs a look. If anything logs after it, back() would report the wrong record, though the streamed message makes a failure easy to read. EmptyPathLoadsNothing becomes exact. The error record holds both parts in one string, followed by the FULL SCAN, Searching for A and Found / records in order.

The same swap has to happen in the VersionFinder tests. There the include, the kLocal value and the log type change the same way. Any other test that still includes the download log helper for scanner output should probably be checked as well.

The tests should pin down three things. A multi-line message is one record. The record prefix is exactly "| local    | " followed by the level text. The order of records across construction and scanning stays as listed. For the unusable-rules case, the warning and the "has 2 rules" info should come out as separate, complete records. For an object of texts, there should be a single "has 0 rules" record.